Callers building an equity problem have to turn hand ranges into player ranges themselves, so that conversion is duplicated, and a second front end (the street calculator) now needs it as well. Sampling also reports progress only by adding to one atomic counter, which ties callers to that form. Callers should be able to add players directly from card masks or a parsed range, and receive sampling progress in whatever way suits them.

Right now EquityProblem exposes only the players vector, so the wrapper code keeps a private RangeOf helper that walks a Spec's combos into a PlayerRange. The street code is about to build problems too, and copying that helper again makes little sense. I'll give EquityProblem two AddPlayer overloads: one taking a vector of card masks, and one taking a Spec whose combinations are added in order. Each appends a single player. The Spec overload lets me drop RangeOf, and the header will need to include Spec.h.

For progress, SampleEquity currently takes a std::atomic<uint64_t>*. I'll replace it with a small PlayedGames interface that has a pure virtual Played(games), called from whichever sampling thread played the games. Its destructor is protected and non-virtual, so no caller deletes through the interface. A callback lets the street code route progress into its own Progress object and not poll a counter. The existing wrapper keeps its atomic by wrapping it in a PlayedCounter adapter, and passes null when no counter was given. Tests should pin down that the total reported through Played equals the games actually played, including when a stop cuts the run short, and that a fixed seed still gives the same counts.